In the mailing wizard, if someone picks "create new group" with the keyboard and starts typing the group name straight away, the first letters can get lost. When keys arrive before the Group Name field has finished taking focus, the later letters replace what was already typed. For "Autumn" the field can end up holding only "umn". Every letter typed ahead of the focus should be kept, in order.

Right now, whenever a line edit gets focus, the wizard's event filter and the SelectAllOnFocus helper both defer selectAll with a zero-delay QTimer. That delay exists so a mouse click doesn't cancel the selection. It causes trouble with keyboard focus. Pressing Space on optSSCreateNewPV moves focus to txtPVNewName, and any letters already queued are delivered before the timer fires. The timer then selects those letters, and the next keystroke overwrites them. So I want to select immediately when focus arrives from the keyboard, before any queued keys are handled, and keep the deferred select only for Qt::MouseFocusReason. Both places should share one helper, selectWholeTextOnFocus, taking the box and the QFocusEvent, so the two can't drift apart. Making every case immediate won't work, because a mouse press that arrives after focus would clear the selection.

The test has to reproduce the race, not just type slowly. It goes to page 2 and focuses the choice. It sends " Aut" in a single batch and runs one processEvents pass so the focus hands over and the queued keys are delivered. Then it sends "umn". It should check that txtPVNewName reads "Autumn" and that newGroupName() agrees. The typeAhead support helper has to post keys to the window without flushing events in between.